Variable references such as %name% are matched against declared variables without regard to case, but this seems to work only for ASCII letters. Names with non-ASCII letters, such as a capital sharp s written for a lowercase one, should also match under Unicode simple case folding, while İ must not be treated as "i".

FixVariables already matches references case-insensitively for ASCII: "%who% %WHO%" resolves to the variable Who, and "%X%" resolves to x. The matching probably folds only ASCII letters, so a reference written with U+1E9E (capital sharp s) is not recognized as the declared variable U+00DF (ß). That is inconsistent for non-English identifiers. I want Unicode simple case folding, meaning one code point maps to one code point. I do not want full folding: under full folding ẞ becomes "ss", so a reference could change length and match names it should not. Under simple folding, İ (U+0130) has no mapping at all, so it must not match a variable named "i". The comparison code that folds names still needs a look and will probably change with this.

The test should pin down both sides in one input. The variables are ß and i, and the text is "%ẞ%%İ%". The first reference should be replaced with the declared spelling ß, giving "\" & ß & \"". The second should stay literally "%İ%". The second half guards against full or locale-specific (Turkish) folding slipping in.